Some spreadsheet behaviour still differs from what spreadsheet apps do. A range used in arithmetic outside an array context is treated as an array, when it should only meet the formula's own row. An error value given as a COUNTIF or SUMIF criterion does not reliably match only that error. And every refusal raises the same generic automation error, so callers cannot tell a bad formula from an exceeded limit.

Today MAX((B1:B3-15)*{1;1;2}) yields "30": the range is subtracted element by element and multiplied by the array constant. Apps instead apply implicit intersection. A range in arithmetic takes the cell on the formula's row. Where there is none, the result is #VALUE!. Since the expected result becomes #VALUE!, the test formula probably sits on a row outside 1–3. I have to make the arithmetic path intersect with the formula's row rather than broadcast. Functions that take ranges directly, such as SUM or SUMPRODUCT, must keep seeing the whole range. The reference cases elsewhere pin that down: SUM(A1:A5) gives "5" and SUMPRODUCT(-A1:A2) gives "-6". For criteria, COUNTIF(A1:A5,1/0) must give 0 and SUMIF(A1:A3,NA(),B1:B3) must give 0. An error criterion is matched only against that same error and does not spread into the result.

I also want AutomationError split by cause. Text past the cell limit and coordinates off the sheet raise LimitError. Malformed formulas raise FormulaError. I will probably derive both from AutomationError so existing broad handlers keep working, but that needs a look at current catch sites. This test file's over-long SetCellText check moves to LimitError. The workbook and sheet-view tests move to the matching narrower types as well.